The import-settings menu command (32772) only reports whether settings were applied. It does not say which file they came from. Export already gives back the path it wrote. Callers need import to report the path it read in the same way, for example to show or remember which file is loaded.

Right now onImportData returns a bool. It returns false on several paths. One is when the link is down; it warns first through warnLinkDown. Another is when the user cancels the open dialog. It also returns false on a WrongSize error after showing kFileErrorMessage, and when SettingsFile::read gives nothing; that last case stays silent. It returns true after applySettingsFile. The chosen path is known by then, but the function drops it. onExportData already returns std::optional<std::string>, so I'll make import match that. An optional carries both "applied or not" and the path, which is simpler than adding an output parameter or a second getter. Every failure becomes std::nullopt, and success returns *chosen.

The header declaration and its comment need the same change. Each caller that tests the bool has to be checked. An optional still converts in an if, but any caller that stores the result in a bool or compares it to true needs updating. A test should check that every failure path yields nullopt and that a successful import returns exactly the path the prompter gave.